The decoder tests and the encoder tests each carry their own copy of the same helper that decodes text, fails the test with the error text if decoding fails, and returns the component. The two copies can drift apart. Both suites should share one definition.

Today the decoder test file and the encoder test file each define `MustDecode` in their own namespace. Both copies call `Decode`, `EXPECT_TRUE(r.ok())` with `r.error().text()` as the message, and return `r.value()`. Any change to how a failed decode is reported would have to be made twice. I am moving the helper into a shared test header, tests/platform/ical/must_decode.h, and including it from both files. The body stays as it is, so no test's expectations change. The build files probably need to list the header for both test targets, which still needs a check. The existing tests in both files are what pin this down: they must compile against the shared helper and still pass.

In the decoder source, the `Decoder` class sits outside the anonymous namespace but holds a `shared_ptr` to `Store`, which is declared inside it. I am moving the closing of the anonymous namespace above `Store` so the class's linkage matches `Decoder`'s. Because `Store` then becomes a namespace-level name, I am renaming it `DecoderStore`. That avoids a clash with any other type called `Store` in the same namespace.